The sample effects test checks that every effect picture leaves the scene untouched just outside its edges, but it never looks at picture cut-ins. Those pictures rest over the scene and its message window once they come in, so a hard edge in one is as visible as in any effect. The test should probe every picture cut-in the sample scripts use, in its scene, clear it again afterwards, and fail if any cut-in draws nothing or if the scripts' cut-ins are not found at all. It should still cover every effect it already checks.

Today `SampleProbes` walks the scripts and treats a command as a probe when it is `SC_EFFECT` or an `SC_MISC` whose `a7` is in the misc set. `Story` replays each probe: the scene's picture, the named character, a still moment, the command with flag 41 setting the effect's length, a watch wait, then `flag 41 0`, `misc 53` and `misc 30`. That makes ten commands, `kProbeCommands`. The frame loop runs only while `g.Stage()` is `GAMESTAGE_SCRIPT`, and at the end it requires that every probe with a character, or with the character cut-in's misc, drew something. An `SC_CUTIN` command is never picked up, so the picture cut-in's picture is never checked for edges.

Including cut-ins in the effect condition is the obvious part, but it must exclude `a7 == -1`. That form is how a cut-in is taken away. Probing it would mean probing nothing, and the `drawn` check would then fail for a probe that shows no picture. So the condition becomes `SC_CUTIN` with `a7 != -1`.

The cut-in also outlives its command. It rests while the script goes on, so after a probe the picture would still be lying over the next probe's still moment. That would corrupt the comparison for whatever follows it. Each probe therefore needs a `cutin -1` after the existing clears, which brings `kProbeCommands` to eleven. Because the new command is appended at the end, `kCommandAt` (5) and `kStillAt` (3) keep their places. Clearing a cut-in in probes that never showed one should be harmless, but I should confirm that a clear with nothing up does not change the stage or stall the script.

The loop condition matters too. A picture cut-in runs as its own stage, `GAMESTAGE_CUTIN`, while it comes in. With the current condition the loop would simply stop at the first cut-in, and the `last_probe` expectation would report that the story stopped early. I could special-case waiting out that stage, but the pictures being drawn during the entry are exactly what should be watched. So I'll let the loop continue while the stage is either script or cut-in, through a small `in_story` lambda. I need to make sure the position read from `GetPosition()` still maps to the probe while the cut-in stage runs. Frames where it does not will probably be skipped by the existing `at < 0` and probe lookups, but that is worth a check.

For the final assertions, every `SC_CUTIN` probe must be in `drawn`, alongside the aura and character cut-in cases. The failure message should now print the opcode and `a7` rather than assuming a misc. I'll also count the cut-in probes and expect more than zero. Without that count, a sample that lost its cut-ins, or a walk of the scripts that no longer recognised the command, would pass silently. `drawn.size() > 6` stays as it is.

This test leans on the sample data. ミナ's cut-in picture has to exist and has to fade out before its edges, since a standing picture would end in a flat line across the window and fail the edge check by design. It also has to load by number from the archive the cut-in reads from. The sample's picture generator and the census test's view of where a KG entry opens need to agree with that. The extra page in the sample script will also shift the other sample game test's click count.